When the host changes the sample rate, for example from 44.1 kHz, where the third-octave analyser has 31 bands, to 32 kHz, where it has fewer, the band count changes and the analyser throws away its per-band metering managers and builds new ones. The spectrum plot keeps polling those meters from the GUI thread, and meter readers stay attached to the managers they were given. Both can end up pointing at freed objects. A manager that has been handed out should stay valid and in place for the life of the analyser. A reader attached to it should keep receiving that band's levels across rate changes.

Today `Prepare` works out how many meters it needs as channels times bands. If `mPeakMeters` is a different size, it clears both vectors and refills them with fresh `MeteringManager`s. The comment there only promises survival across block-size changes. A rate change that alters the band count therefore destroys every manager, so a `MeterValue` created from one is left holding a dead manager. `GetPeakMeter`/`GetRmsMeter` compute `channel * bands + band` from the current band count and compare against a plain `mChannelCount`. A GUI poll that overlaps `Prepare` can index into a vector that is being cleared or regrown. Even without that race, the same channel/band pair maps to a different slot once the count changes.

Remaking only when the count differs is the current approach, and it is exactly what fails here. Handing out shared ownership would keep memory alive but would still detach readers from the meter the audio thread writes to. So I'd allocate the full set once, in the constructor: `kMaxChannels` by `kThirdOctaveBandCount`. I'd address it through an index that does not depend on the live band count, and route both getters through one bounds-checked lookup. When the band count changes, `Prepare` only resets the band meters, so a band that appears or disappears starts from silence. Neither vector is ever resized after the constructor.

Edge cases follow from that. The bank's band count must be capped at `kThirdOctaveBandCount` so it never exceeds the preallocated slots. Channels clamp to `kMaxChannels`. `mChannelCount` has to become atomic and be published with release ordering alongside the band count, after the weighting filters are built for the new channel count. Getters must still return null for bands above the current count.

The test should run a GUI thread that polls every peak and RMS meter for two channels across all possible bands. Meanwhile the main thread alternates `Prepare` between 32 kHz and 44.1 kHz twenty times, waiting for at least one poll per round. Afterwards, at 32 kHz, it should check that the band count is below the 44.1 kHz count. It should also check that `GetRmsMeter(0, 17)` returns the same pointer as before and that the reader still reports that manager. Finally, a 1 kHz sine (band index 17, probably nominal band 30) should read about 0.707 on the manager and above −10 through the reader.